Today the program links straight against libpq, so on a machine without the PostgreSQL client library it probably cannot start at all, even for users who never touch a PostgreSQL server. That is the wrong trade: PostgreSQL support is optional, and its absence should not take the whole program down. What I want is for the program to start and work normally without libpq. Only the PostgreSQL features should fail, and when they do, connecting or checking an address should come back with a clear error that the caller can report, not a crash.

Right now the connection code calls libpq functions by name: PQconnectdbParams, PQstatus, PQerrorMessage, PQsetNoticeProcessor, PQfinish, PQsendQueryParams and PQgetResult. The address helpers call PQconninfoParse, PQfreemem and PQconninfoFree. Each of those is a link-time dependency, which is why the library has to be present before anything runs. To fix that, every call has to go through a table of function pointers that is filled in at runtime. The plan is to include a new PgClient header instead of libpq-fe.h. Its Client() accessor returns a const ClientCalls* table, or null when the library cannot be loaded, and it writes a reason into an optional error string. The code still uses libpq's types and constants (PGresult, PQconninfoOption, CONNECTION_OK, CONNECTION_BAD), so the header probably still has to provide those declarations without creating a link dependency.

I could have wrapped each libpq function separately, with its own null check. Fetching the table once and calling through it keeps every call site close to its current shape. It also leaves a single place to decide what "unavailable" means. The real design choice is where the load failure is allowed to show up. Connection::open is the entry point, so it asks Client(&error_) first. If that fails, open sets failure_ to Failure::Other and returns false, before CheckAddress runs. That means a missing library is reported as Other rather than BadAddress, which is the honest answer. CheckAddress gets the same guard for callers that use it on its own. HideSecrets cannot fail, so when the table is null it just skips the libpq-decoded password. It still masks the URL password and the password keys it already handles.

Everywhere else the connection can only exist if open succeeded. So close, isLost, send and take can call Client() without checking for null, because conn_ being non-null implies the table loaded. The guard is still needed in close: it only calls finish when conn_ is set, so closing a connection that never opened never touches the table. In open, the early close() runs before the Client check, and it is safe for the same reason. I also want to avoid looking up the table repeatedly in one function. In send and take I fetch it once into a local pq and use that for the error message and the result loop.

Other code probably also calls libpq directly and needs the same treatment. The Result class wraps PGresult and reports error(), so it probably calls PQresultStatus, PQclear and similar functions. Any other user of libpq-fe.h needs a look too. Otherwise a single stray direct call brings back the link dependency and defeats the whole point. The build also has to stop linking libpq outright.

Tests should pin down both cases. With the library unavailable, open has to return false with failure_ equal to Other and a non-empty error. CheckAddress has to return false with a message. HideSecrets must still mask a password written in a URL or as a key. With the library present, behaviour should not change: bad addresses are still classified as BadAddress, connection errors are trimmed and classified, server notices are still suppressed, and take still keeps only the last result.